Writing a job as numbered part files is tangled into the general per-job steps. The part counter, current part name, page offset, measuring files, written-part records and the "earlier parts set aside" flag all live on the job object for its whole life. They exist even when the job is saved as one file, and the conversion loop has to advance the part name before it knows which save runs. The warning about bookmarks that lead outside the job is also built from shared member state, so it cannot be checked on its own. I want split writing to stand apart with its own state and the same output, and that warning to be testable by itself.

Today `JobSteps` does all of the split work itself. `SaveInParts` records the page count, clears `parts_`, dispatches on `OpSplit` in `SplitByUnit`, then relinks the parts and reports outside bookmarks. Units 0 to 2 cut along the plan, or by size alone when the plan is empty. Unit 3 is size only, and any other value saves nothing. Around that sits the measuring machinery: `Measure`, `Holds`, `Forget` and `IsOverLimit` over the two `MeasuringFile`s `temp_` and `cutFile_`, plus `WritePart`, which can move the measuring file into place with `MoveFileAtomically`. Part naming runs through `NextPartName`, which `ConvertJob` calls unconditionally before it decides between one file and parts.

The trouble is where this state lives. The constructor builds `temp_` and `cutFile_` for every job. `partCounter`, `partPath`, `pageOffset` and `earlierPartsSetAside_` are job-wide fields that only the split path means anything for. `NoteOutside` and `ReportOutsideBookmarks` are shared by the one-file and split paths through members, so the outside-bookmark wording can only be reached by running a whole save.

I'll move the split path into a `PartWriter` that `SaveInParts` constructs and drives with `WriteParts(*workPDDoc)`. It gets the engine, the working files, the status sink, the options, the heading list and `cutSearch_`. The per-job values it reads (output path, size limit, front-page count, document info) go in as a small `PartJob`. Warnings go through a callback that forwards to `JobSteps::Warn`, so they still reach the status line and the warnings list, and the writer needs no reference back to `JobSteps`. Inside, the members become `partPath_`, `job_.sizeLimit`, `job_.frontPageCount` and `warn_`. `SplitAndSave` takes the work document as a parameter instead of reaching for `workPDDoc`. I could instead keep everything in `JobSteps` and reset the fields per save, but that keeps the coupling and the untestable warning. For the warning itself, a small `OutsideBookmarks` with `Note` and an optional `Warning` replaces the member pair. `SaveOneFile` uses a local one, and the writer probably keeps its own across the parts.

The behaviour must not move. The `SaveWithinLimit` loop stays bounded by the page count and keeps its two warnings: one for a single page over the limit, one for no cut found. `CutPartBySize` still turns a zero run into a one-page part with a warning. The empty-plan fallback and the do-nothing default unit stay. Because a writer now lives for one `SaveInParts` call, the flag that sets aside earlier parts is still per job, and the old parts still go to backup just before the first write. With the `NextPartName` call gone from `ConvertJob`, the writer has to name the first part itself before anything uses `partPath_`, and I need to check that. The `file_io` include goes with `WritePart`. The long header comment about measuring by full saves and the two shortcuts should follow that code into the writer's file, leaving this one with a short description of the cutting.

The other changes follow from this. The `JobSteps` constructor drops the two measuring files and its header drops the split members. The conversion source includes the new header, and the split test file does too. Anything else that called `NextPartName` or the moved members will need a look.

For tests, the existing split tests, including the one comparing bisecting and linear cut searches, should pass unchanged, since the output is meant to be identical. I'll add a direct test of the outside-bookmark warning collected over several parts. With no outside titles there is no warning. Titles repeated across parts, as forced creation produces, are named once and in order. Three titles are named in full. Beyond three, the first three are named and the rest counted, as in 「A」、「B」、「C」 ほか 2 件, following `kWarnBookmarksOutsideJob`.